The GUI tests fire Qt signals by hand with the bare `emit` keyword, for example a menu's aboutToShow and a combo box's activated. That keyword is a macro, and it is not defined when Qt is built or used with keywords turned off (QT_NO_KEYWORDS), which projects often do to avoid clashes with other libraries. Under that setting these tests fail to compile. The tests should build whether or not Qt keywords are enabled and still check the same behaviour: menu items enabled and labelled by the current selection, and the snap list updating settings.

The window test selects entries, raises `aboutToShow` on the EditMnu, ComponentMnu and PopupMnu menus, and then checks the enabled state and text of items such as EditDeleteMnu, EditGroupMnu, ComponentSetComponentPropertiesMnu, PopupPropertiesMnu and PopupRotateMnu. The tools test does the same kind of thing with `activated` on the SnapLB combo box. Both raise the signal with the lowercase `emit`. That is one of the lowercase Qt keyword macros, which QT_NO_KEYWORDS turns off. With that option set, `emit` stops existing, so any translation unit that uses it cannot compile.

The fix is to spell each of these as `Q_EMIT`, which is always defined and expands to the same thing, so the tests behave exactly as before. I could instead call the signal as a plain member function, since `emit` expands to nothing anyway. But `Q_EMIT` keeps it obvious that a signal is being raised on purpose, and it follows Qt's own advice for code that has to work without keywords. Removing QT_NO_KEYWORDS from the build would defeat the point. Every `emit` in this test file changes, and the same goes for the snap-list test. Other tests and production sources may also use `emit`, `signals`, `slots` or `foreach`, which break under the same setting, so I still need to search the project for those.

The assertions stay unchanged, because the expansion is identical and the tests should pass as they did. The useful check is that the build passes with QT_NO_KEYWORDS defined, ideally in CI, so a new bare `emit` gets caught early.